The SQL command header holds things that are not about parsing commands. The select-list item type that expressions and table code use is defined there, along with a table-import error message. So any unit that needs a select list, or the tables interface, ends up pulling in the whole SQL command and processor machinerie. The tables interface also sits among the statements. Each of these should live with the code it belongs to, and users of a select list or the table services should include only what they need, with behaviour unchanged.

Right now this header defines TQuandraSelectListItem and the TQuandraFields vector alongside TQuandraSQLCommand. That item type holds a table qualifier, a star flag, a field name, an owned expression and an alias. Its out-of-line special members are defaulted in the processor source. The header also declares SErrorImportingTable next to the parsing messages. Expression code needs the select-list type, and table code needs the import message. Because of that, other headers include the statements headers, and some include QuandraSQLProcessor.h or QuandraSQLDML.h, just to get them. The coupling runs in the wrong direction.

I will move the select-list item into its own header under the expressions directory and include it here, since the command classes still use it. The defaulted constructor, destructor and move members come out of the processor source, so they probably need a home next to the new header. I will also move the tables header from statements into its own tables directory. SErrorImportingTable moves to the message block that already holds STableAlreadyExists. Every include of the old tables path has to be updated. Includes that were only there for transitive access to these types, the processor and DML headers, can go. Each unit that loses them needs a check that it still compiles without them.

The type's layout and the message text stay exactly as they are, so this is pure relocation. The test that matters is the build. After that, the existing SELECT, column-list and import tests should pass unchanged, and the import error text should still read "Error importing table. Cannot copy data due to error: %s\r\n".